ECC keys currently report a meaningless key size, because the size comes from the encoded public point rather than from the curve. Keys on known curves should report the curve's size, and 0 when the curve is unknown. Reading a huge keyblock should also not use unbounded memory, so the reader needs to know how many body bytes each packet cost.

Today `pgp_key::bits()` returns the bit count of the first MPI, or 0 when there is none. That works for RSA moduli and DSA or ElGamal primes. For ECDH, ECDSA and EdDSA (algorithms 18, 19 and 22), though, the first MPI is the curve point. Its size depends on how the point is encoded, so it tells little about the key. The curve OID is already read in `parse_ecc_public`, but only skipped over. I will keep a pointer to the OID bytes and look them up in a small table of named curves. The table covers the NIST curves, secp256k1, the Brainpool curves, the 25519 curves and the 448 curves, and the result is stored on the key. `bits()` then returns that value for the three ECC algorithms. I will not guess from the point's length, because the encodings vary. An unrecognised OID gives 0, which matches the "0 unknown" contract.

Separately, the keyblock reader is getting caps on packet count and bytes, so it needs a per-packet cost. I will record the parsed body size in the packet whenever the read succeeds, and clear it in `packet_release`. Data packets leave it at 0. Tests should check that a P-256 key reports 256, an Ed25519 key reports 255, and an unknown OID reports 0.